On the output page, Up and Down in an edit field do nothing. Users expect them to nudge the value the way the field's arrows would. In the speaker-position delay fields, Enter, Left and Right move the focus on without the typed delay being taken, so editing several delays by keyboard is awkward. Link groups also behave inconsistently: some places treat group 0 as "no group", while others treat it as a group like any other. Which strips are highlighted can then disagree with which outputs are actually linked.

Today OnKeyStep acts only on VK_LEFT and VK_RIGHT, turning them into a walk through WalkFrom and GoTo. Every other key is dropped. OnKeyEnter always walks by EnterFrom. Every field has a hidden CNumSpin behind it, so the natural way to make Up and Down work is to hand the key to that spin. It can step exactly as its arrow would, and notify the parent first. I don't want to duplicate range or step logic in the page. A StepByArrowKey on CSpinButtonCtrl that honours UDS_ARROWKEYS and the enabled state keeps the decision with the control. SpinOfEdit maps an edit id to its spin through a small table: band frequency, Q and gain, the position delays, HPF, LPF and the hidden gain field. Any other id gives null, so nothing moves there. I still need to check that the page's spins are created with UDS_ARROWKEYS, because without that style the key is ignored.

The delay fields sit on the car picture, and the walk should not pass through them. TakePositionDelay returns TRUE for those ids after calling GetDelayValue, so the delay's value notice fires and the focus stays put. For any other field it returns FALSE, and Left, Right and Enter keep walking. The header comment also names Tab, so whether Tab reaches this path still needs a look.

The refresh code uses ShowSpin helpers with ranges written out at each call, plus a slider clamp hardcoded to 80..320. I'll move the clamping into CNumSpin::ShowPos and add ShowBandGain for the field and its fader. The 80, 320 and flat 200 values get named constants. Out-of-range device values must still clamp silently, with no message box.

For link groups, GroupRelation stops special-casing zero. GroupValueOfMask gives one value per member mask: the lowest member, with the output's own bit counted. Selection and highlighting should then go through IsLinkedOutput rather than comparing raw values. Tests should pin the spin's key handling across style, enabled state and key, including the single parent notice when a step is taken. They should also cover a delay field keeping the focus on Left or Right.